When replacing a texture whose stored format matches no named entry (16-bit PC pixels, for example), the import choices dialog has no entry for keeping the format as stored. The replace should offer "As stored" and keep the texture's own format and fields.

Today format_label gives the empty format a single text, "Auto (by the picture's alpha)". That fits an import, where empty means pick by alpha. In a replace, the main dialog inserts the texture's own format only when it is non-empty, so a format no list names is never offered. Once the empty entry is also inserted for a replace, the "Auto" wording would be wrong, because there the empty entry means keep what the texture already has. So format_label needs to know whether the dialog is replacing, and initialize() passes it purpose_ == purpose::replace. The other labels stay as they are.

The session side also has to treat a choice equal to the texture's own format like an empty one, so fields such as a DXT1 texture's 1-bit alpha survive. A test should check that the empty entry reads "As stored" in a replace and "Auto…" in an import.